The core still has no file-transfer component attached to its XMPP engine, so received files have nowhere to go and the app cannot offer a file to a contact. The transfer hooks should run first among the extensions and use SOCKS5. Received files should be saved to the account's configured folder, or, when that folder is unset or missing, to a portable default. Sending should follow the chosen route and report unreadable files.

Today TCore builds the XMPP engine and then attaches the vCard and gateway extensions. The existing comment lists file transfer first in the hook order, but no file component exists yet. The core never uses the account's `filedir` setting, and it has no way to offer a file. So I create a TXMPPFile before the vCard component, give it the engine, and restrict it to SOCKS5. The accessor File() lets tests and windows reach it. I reset it after the vCard component in the destructor and before the engine goes.

The save folder comes from a helper, ApplyFileDir. I call it from SetAccount and again after authentication, because the settings may change between logins. Reading the folder only once at construction would go stale. If `filedir` is empty or points to a folder that doesn't exist, the default applies, which is "downloads" under home in a portable setup. The path gets a trailing separator, so a test comparing SavePath should expect the trailing "/". SendFile returns the stream id, or "2" when the file can't be offered. It returns empty when the route is the peer channel, which isn't built yet, and logs that to the console. The earlier test suggests the quillet1 resource means "this program".

The test should pin down three things. First, the file component is first in Extensions(). Second, its modes are exactly the SOCKS5 bit. Third, SavePath falls back to the default for a nonexistent folder and follows an existing one. It should also check that both send outcomes leave their console lines.